The reader fuzz harness has no note on how to build it so that coverage reaches into the library code instead of stopping at the harness. Anyone running it today gets little feedback from the reader internals. Document the build and run steps in the harness itself.

The harness's header comment only says what it exercises: decoding, the feed check, the full read with its repairs, and the channel-only read, on every input. It gives no hint on building it. If only this file is built with the fuzzer flag, libFuzzer gets coverage edges from the harness alone. The reader and parser code under io and platform is then uninstrumented, so the fuzzer is close to blind. The fix is to build the whole tree with fuzzer-no-link plus address and undefined sanitizers, set through CMAKE_CXX_FLAGS and CMAKE_C_FLAGS with clang, and the VLX_BUILD_FUZZ option turned on.

I am putting the recipe as a comment at the top of the harness so it sits beside the code it applies to. I am not changing the CMake wiring, because that choice can stay with whoever builds. The recipe covers the configure and build commands and a run line. That line sets a max_len and a timeout and seeds from a fresh corpus directory plus tests/data/feeds. The fuzzer's behaviour itself does not change, so nothing new needs testing. I still need to check that the option name, the target name and the output path match the real build.